When a property-list document is replaced by a protected copy, the hand-over closes the current document first and only then checks whether a document controller exists to take the new one. With no controller, the user's document is closed and the replacement is thrown away, so nothing is left open. The conversion and reopen paths each repeat their own controller check to avoid this. The hand-over should leave everything untouched when there is no controller and report that, so callers can hand back the original error. The file's formatting should also be brought up to the current style.

Today `handOver` looks up the controller, falling back to `TRVDocumentController::sharedDocumentController()`. It then calls `close()` and returns early only afterwards if the controller is null. On that path the current document is already closed, and the unique_ptr to the new `TRVPropertyListNoASIPDocument` is dropped when the function returns. The function returns `void`, so callers cannot tell that anything went wrong. To protect against this, `convertToProtectedDocument` and `reopenAsProtectedDocument` each run the same controller lookup up front and bail out before doing any work.

The cause is simply the order inside `handOver`. I want it to look up the controller, return false with nothing changed when there is none, and only then close, add, make window controllers and show. Changing the return type to `bool` lets callers react. The header comment should state that false means nothing changed.

I could keep the callers' pre-checks and just reorder `handOver`. But then there are three copies of the same lookup, and the one that actually matters sits furthest from the caller. With `handOver` reporting failure, the duplicated lookups in `convertToProtectedDocument` and `reopenAsProtectedDocument` can go. In `convertToProtectedDocument`, a false return calls `completion(error)` with the original save error and returns. That matches what the old early check did.

One edge case is the order in `convertToProtectedDocument`. The converted document is now built and filled before the controller is known to exist, so a missing controller costs that extra work. I accept that, since it is a rare path. I take `raw` from `converted.get()` before the move. If `handOver` returns false, the document has been destroyed inside it, so `raw` must not be touched. Returning right away, before the `saveAfterConversionTimer` is created as a child of `raw`, covers that.

`reopenAsProtectedDocument` now keeps only the `fileURL().empty()` check. It probably ends in `handOver` as well, but I still need to look at how it handles a false result and whether anything before that depends on a controller. At the least, a failed reopen must not leave this document closed, and the reworked `handOver` guarantees that. While I'm here, I'm also reflowing long expressions to the project's current formatter output. That covers the whitespace scan in `typeForContentsOfFile`, the `needsSubstitutes` ternary, the `infoForLoadSheet_` and `messageText` strings, the `dataWithPropertyList` call, and the `saveToURL` lambda. None of these change behaviour. The related tests and the protected document's source get the same reformatting.

A test should cover conversion on a document that has no controller and no shared controller. It should check that the completion receives the original error and that the document stays open and unchanged. A second case with a controller should confirm the old document closes and the converted one is added and shown.